Screen reader users get nothing useful from a year chart's day cells today. For each day a screen reader needs to announce the full date with its weekday and the day's code, followed by the saying for that code without the code repeated. Days the month does not have, and days before the birth date, need a clear spoken message of their own. Without this the chart is unusable for blind users.

DescribeCell already builds a prompt and a date line with the weekday from a column and row. Its date line ignores the cell and counts a day past the month's end on into the next month, so it does not suit an accessible name. I want a function keyed by month and day that returns a name and a description. The name is "day genitive-month year, weekday: code". Only the first word of WeekdayName goes in, because it probably carries more after a space. The description is LegendLine(code) with the leading code and the space after it cut off. I clamp the substring start with std::min so a short legend line cannot throw.

There are two edge cases. First, a day beyond MonthLength for the chart's year: DateWithWeekday must not see it, so I build that name by hand without a weekday and append "такого дня нет". Second, an empty code from chart.Text, meaning the day falls before birth: the name ends in "до рождения". Both cases have an empty description. The header needs the cstdint include and a comparable struct. Tests should cover a normal day, 29 February in a non-leap year, the day before birth and the birthday itself.